The compact JSON writer is slower than it needs to be on its hottest paths, and speeding it up must not change a single byte of output. Appending bytes through an index into a growable string does extra work on every push. The escape scan handles text sixteen bytes at a time, but any tail shorter than sixteen bytes falls back to a byte-by-byte loop. Arrays pay for gap detection on every element even when they have no gaps. These costs should go away while the output stays identical to what jsoncpp writes, gaps written as null included.

JsonOut keeps a `used_` count into `buffer_`. Every append checks `buffer_.size() - used_` and every push checks `used_ == buffer_.size()`, and then each indexes through the string, so each byte costs a size load. If I keep a raw write cursor and a limit pointer into the buffer, the check becomes one pointer comparison and the store goes straight through the cursor. The used count is still needed, but only in a few places: `finish()` resizes the string to it, `flush()` writes that many bytes, and `makeRoom` grows the buffer from it. I can work it out on demand as `cursor_ - buffer_.data()`.

The danger with raw pointers is that they go stale. `resize` can reallocate, so `makeRoom` has to recompute the used length before it grows anything, then rebase both `cursor_` and `limit_` on the new storage. `flush()` sends the cursor back to the start and leaves the limit alone, because a flush does not resize. Both constructors resize and then set both pointers, so I will put that in one `startIn` helper. In the file case `makeRoom` flushes first and then reads `used()`, which is zero at that point. The buffer only grows when a single append is larger than the whole piece, which matches the current behaviour.

`plainRunEnd` finishes in the scalar loop for the last fewer-than-sixteen bytes. Most JSON strings are short keys and values, so in practice that tail is often the whole string. I cannot load sixteen bytes straight from `p` there, because that would read past the end of the text. Instead I will copy the rest into a zeroed, aligned sixteen-byte buffer, run the same test on it, and mask the result to the low `rest` bits. The zero padding would itself count as control bytes, so the mask is required, not optional. `rest` is always under sixteen, so `1U << rest` is well defined. The case `p == end` has to return before the copy. To keep the vector test in one place, I will move it into an `escapeMask` helper used by both the loop and the tail. The scalar loop stays only for builds without SSE2.

For arrays, the loop calls `it.index()` and checks for gaps on every element. I can count the iterated elements first and compare the count with `value.size()`. If they are equal there are no gaps, and the null-filling step can be skipped. This adds a second walk over the elements, but counting is cheap next to the index work. It rests on `size()` being the highest index plus one, which I expect holds for jsoncpp arrays but should confirm. When gaps exist, the current path runs unchanged, so the output is the same either way.

I considered swapping the string for a vector or a raw allocation. But the caller's string is the output in string mode, and `finish()` trims it in place, so keeping the string reference and only changing how I index into it is the smaller change.

Tests should cover strings of every length from 0 to about 40, with a quote, backslash or control byte at each position, including the final tail byte, and a string where the byte right after the text would need escaping. They should also cover appends larger than the initial 256-byte buffer and larger than the 64 KiB file piece, arrays with gaps (leading, interior and trailing) checked for `null` placement, and gap-free arrays, all compared byte for byte with jsoncpp's output.